When a person taps share on a video result row while still typing a search, the share panel rises over the lower half of the screen and the keyboard stays up, hiding the panel's buttons. Sharing from search results should leave the panel fully visible and usable.

Today the host.share callback in VideoResultRows::setUp locks the weak pointer. It returns early if the share panel is missing. Otherwise it brings the cover button, and then the panel, in front of anything laid over the table, such as the search mask. Nothing dismisses the keyboard, so a search field that still has first responder keeps it up over the panel's buttons. The fix is to end editing on the screen's window before raising the panel. I'll use ui::endEditing from the Responder header, which needs a new include. I'd rather work from the window than reach into a search bar, because these rows don't know which field holds the keyboard.

There are edge cases. The screen_ weak pointer may have expired, the view may not be loaded, and the view may have no window. I guard each of these, so the share still goes ahead without the keyboard step. Calling screen->view() only after checking isViewLoaded avoids loading a view just to find the window. The search tests are moving to real touches and typing, so a test should type into the bar, then tap share on a row. It should check that the field no longer holds first responder and that the panel's buttons can be reached by touch.